When a set-up of a hard key commits, its file is put in place while the year's database write lock is held. Every other copy of the program that needs to write to that year has to wait while this copy reads, renames and flushes files on disk. The placement also counts on that lock to tell whose waiting file it is looking at. The file should be placed without holding the lock, and only when the waiting file carries this set-up's own secret. A later set-up's uncommitted file, or one left by a set-up killed before its commit, must never be taken.

Today `placeCommittedFile` opens a `db::Transaction` on the year at the very start, and everything runs inside it. That includes reading the waiting file, `keyfile::PlaceWaitingFile` with its rename and folder flush, and the check that another copy already placed the file. The comment explains why: with the write lock held, no other set-up can be under way, so a waiting file is either ours or a stopped one's. But we already compare the waiting file's contents against `fileHash`, and that comparison identifies our own file by itself. So the lock buys nothing for that decision. It only keeps other copies out while slow file I/O runs.

I will check and place the waiting file first, with no transaction, and return true when it is in place or counts as placed. Only if that fails do I take the transaction, for the fallback path. Under the lock I read both files again. If the waiting file is not ours and the file at the path carries our hash, another copy placed it or took over, and I return true. Otherwise the UPDATE restores the old KeyPhach columns as before. The case where our waiting file is still there but could not be moved must fall through to the put-back, and not be taken for "placed by someone else". On that early return the transaction is no longer committed. Since nothing was written, letting it roll back should be harmless, but I still need to check that `db::Transaction`'s destructor behaves that way. The comment above the function has to be rewritten so it no longer relies on the lock.

Tests should cover four cases. Our own waiting file gets placed. A waiting file carrying another set-up's secret, whether uncommitted or left by a killed set-up, is left alone and leads to the put-back. A file already at the path with our hash returns true. A read-only file or a folder at the path restores the old columns.